Every form that lays itself out in twips carries its own copy of the twips-to-pixel conversion and its own hard-coded font size. The conversion back to twips is also written out by hand, as width times 15. Custom widgets such as the caption label and the multi-line text box live in folders named after where they were first used, not together. Sources have no licence header, and their line wrapping is inconsistent. I want one shared place for the twip conversions and the standard point size, the widgets grouped in their own folder, and an MIT SPDX header on each file. The goal is that layouts cannot drift apart and the tree is easier to navigate.

Right now the catalogue window defines a private `px` in its anonymous namespace. It divides twips by 15 and rounds. `Form_Load` goes the other way by hand, setting `windowWidth` to `width() * 15.0`. `fontOf` sets a literal 9.75 point size. The viewer window `frmView` has the same copy of `px`, the same 9.75 and the same `* 15.0` for width and height in `Form_Resize`. These are two copies of one design rule. If either one is changed, say to allow for a different pixel density, the windows quietly stop agreeing.

I'll put the rule in one shared design header under the widgets area. It holds `px`, its inverse `twips`, and `kPointSize`. In each form, the local `px` definition becomes `using design::px;` and `using design::twips;`. That keeps every existing call site the same and avoids qualifying each of the `px(...)` calls. I also considered keeping the local helpers and just sharing the constant 15. That would still leave rounding duplicated and the reverse conversion written inline, so a real `twips()` function is the better fix. `twips(width())` reads as what it means.

Behaviour has to stay exactly the same. The shared `px` must still round twips/15 the way `qRound` does. `twips` must return a double, because `introWidth` and the frmView heights go on into more arithmetic before the final `px`. Truncating there would move controls by a pixel. `kPointSize` must be 9.75 so the fonts do not change. The comment above the using-declarations should stay, but drop "15 twips make one pixel", since the ratio now lives in the shared header.

Moving the widgets means updating includes. The catalogue and the frmMain colour-plane source switch from `platform/captionlabel.h` to `widgets/captionlabel.h`. `frmMain` also switches from `platform/picturebox.h` and `platform/linetextbox.h` to `widgets/picturebox.h` and `widgets/linetextbox.h`. The viewer and the help/catalogue test take `widgets/multilinetextbox.h` in place of the viewer copy. `platform/messageboxes.h`, `platform/textfilereader.h` and `platform/registry_portable.h` stay where they are, because they are platform services rather than widgets. The build lists need a look too: the moved sources and the new header have to be registered, and any other includes of the old paths must be found and updated.

While I'm in each file I'll add the SPDX MIT line at the top. I'll also reformat to one consistent style: binary operators at the end of a line, a roughly 110-column limit, and short constructors such as `PortableRegistry`'s on one line. These are whitespace-only edits. They touch the long `QStringLiteral` concatenations in `kIntroText`, `RequestWebPage` and `kHeadNote`, and the lambda block in the catalogue test. Each string must keep every fragment and double space exactly as it is.

For tests, the existing help-and-catalogue test already opens the catalogue and reads label colours by object name, such as "lblTitle(0)". It should still pass without changes to its checks, which shows that object names and construction are intact. I would add a small check on the design helpers as well. `px(15)` should give 1, `px(7.5)` should round the same way as `qRound(0.5)`, `twips(1)` should give 15.0, and `kPointSize` should equal 9.75. A geometry check that the catalogue's PicBox width, after `Form_Load`, matches the value computed by hand from the window width would catch any rounding drift.